When writing a session's temporary store file fails, whether because the file cannot be created, a chunked write comes up short, or the final mapping check fails, the only trace is a log line. Callers just get nullptr or false and cannot tell the user why. They should be able to ask, right after a failure, what the system reported, for example "No space left on device". Then the user-facing error can explain the cause and not just say that saving failed.

Today createSessionTempFile returns nullptr when QTemporaryFile::open() fails. writeTempFileChecked returns false when a chunk's write() result differs from the requested size, or when mapCheck fails after flush(). In the write cases the device's errorString() goes only into logMessage and is then lost, and on the open path it is not even logged. The file object is deleted on the open path, and the caller may drop it on the others. So nobody up the stack can report a meaningful reason.

I don't want to change both signatures to carry an error out-parameter, because that would touch every caller. Instead I'll record the last failure reason in a thread_local QString in an anonymous namespace and expose it through a small accessor, tempStoreFailureReason(). Making it thread-local matters because these helpers run under tempFileMutex only for creation, and writes from different threads must not overwrite each other's reason. Each entry point clears the string first, so a success never leaves a stale reason behind.

One edge case is the write path. When failAfter forces a short write, ask can be 0 and write() is never called. The device then has no error. Likewise, mapCheck may fail without setting one, and the comment notes that map() resets the error state itself. For those cases I'll store an empty string only when file->error() is QFileDevice::NoError, so the caller can fall back to a generic message and not show "Unknown error". Callers that build user messages still need a look to start using the accessor. Tests should pin down three things: a forced short write via failAfter leaves the reason empty, a successful write clears an earlier reason, and an open failure on an unwritable folder yields a non-empty reason.